Setting the system clock through "timedatectl set-time" can freeze the whole window for up to a minute. While the program waits, nothing repaints and the on-screen clock stops. The window should keep drawing and ticking during the wait, and a hung call should give up after about ten seconds with a clear reason.

Today Programm_Starten starts a QProcess and blocks in waitForFinished(60000). The GUI thread stalls for as long as timedatectl takes, which can be long while the desktop asks for rights. On timeout it reports only the process errorString. I'll replace the blocking wait with a local QEventLoop. The loop quits on finished, on errorOccurred or on a single-shot QTimer. It runs with ExcludeUserInputEvents, so painting and timers continue but clicks can't start anything re-entrant. If the process is still running afterwards, I set "keine Antwort von <programm>", kill it and wait briefly. A process that failed to start reports its errorString. Otherwise the existing exit-code check stays.

I'll expose the helper in the header with a grenzeMs parameter so tests can use a short limit. The real clock path passes 10000, and the class comment should say so. The test runs sleep 5 with a 300 ms limit and checks three things: it fails quickly, fehler is filled, and a 20 ms singleShot still fires. It also checks that true succeeds and false fails.